When the render tool runs out of memory, or when a song cannot be started, the result is not clean. A std::bad_alloc thrown while a module renders can escape main and end the whole batch. A render that never starts, or one whose watch fails, can be treated as written. The wanted behaviour is that each such module gets a plain message naming the input: "cannot start the song" or "out of memory". Its partial output should be dropped, the remaining modules should still render, and the exit status should show the failure.

Today render_one arms end_at_stop_signal and then does the whole job: load, render, finish the output. After the render, only two outcomes count as failure: RenderResult::write_failed, or output.finish() returning false. A not_started or watch_failed result falls through to output.finish(), so the tool can finish an output for a song that never played and exit with status 0. Nothing catches std::bad_alloc either. An allocation failure anywhere in a job, or in argument handling in main, leaves the process through an uncaught exception, with no message that says what happened.

I am splitting the work in two. The existing body becomes render_module, which handles the new results explicitly: it abandons the output and reports the input with "cannot start the song" for not_started and "out of memory" for watch_failed. A thin render_one keeps the stop-signal setup and wraps render_module in a catch for std::bad_alloc. It reports "TOOL: input: out of memory" and returns 1, so render_all carries on with the next module. I could catch around render_all instead, but then the whole batch would stop on one large module.

Catching by unwinding relies on the output object abandoning its temporary file in its destructor. That needs a look in the AtomicFile code. In open(), temporary_path_ is now assigned by move, so no allocation happens between mkstemp and recording the path, and a throw there cannot strand the file.

For everything outside a job, I turn main into run inside the anonymous namespace. A new main catches bad_alloc, prints "TOOL: out of memory", and returns 1. The player tool gets the same wrapper, and there terminal_leave runs first. It also stops defaulting a failed measure_song to an empty length, or ignoring a failed start_song_pull, and playing on; it reports the file and moves to the next one.

Tests should pin down four things. A song that cannot start gives the message, leaves no output and no temporary file, and exits with 1. An injected allocation failure during one module reports only that module and still writes the others. A write failure still prints output.error(). A successful render is unchanged.